In the mixed-air selection window, typing letters or a negative number into the total air flow box is not refused. The value goes into the calculation and ends in a misleading "No unit meets" result. Such input should be refused with a clear message naming the field, and the box should go back to 0, the static-pressure mode.

Right now txtqatot_LostFocus only fills an empty box with "0". After that, Positivo(txtqatot) decides whether to clear txtpsu. Text that does not parse, or a flow below 0, passes through unchanged. Calcola then reads it with core::Numero and branches only on qaTot == 0, so a negative flow is rated as if it were a real request. On leaving the box I will parse it with core::NumeroDiSistema and the system decimal separator. If parsing fails, or the value is below 0, I reset the box to "0" and call RifiutaPortata, the shared refusal that shows the critical message and puts focus back on txtqatot. I skip this while focus is going to the close button (VersoChiusura), the same way the range checks do, so closing the window does not raise a popup.

Calcola also needs its own guard for qaTot < 0, because a value can reach it without the box ever losing focus. I keep the zero branch as it is. The test should go through every window: letters and a negative flow each give exactly one message, "… Air flow : Values must be in the range > 0 m3/h", the box ends at 0, and no grid is rated.